When the offset changes with the mouse over the tree, the hot-track step calls out to a node handler. If that handler frees the whole tree, the scroll code carries on and works on the freed object. After such a handler the tree must stop touching itself and simply return.

In DoSetOffsetXY, when the handle exists and the mouse is inside, the cursor position is converted to client coordinates. If it falls within clientWidth and clientHeight, HandleHotTrack runs. After that the code goes straight on to DoScroll with the deltas and returns true. HandleHotTrack can reach user handlers for the hot node, and one of them may destroy the tree. DoScroll would then run on freed memory. I'll wrap the call in a TCallOutScope, as is done elsewhere in the paint, focus and edit paths, and return right after it if scope.TreeGone().

I return true rather than false because the offset has already been applied. ScrollIntoView and similar callers open their own scope and check it, so they stop too. Skipping DoScroll in that case is fine, since nothing remains to notify. A test should free the tree from a hot-node handler while scrolling with the mouse inside, and check that there is no access afterward.